A stream file writer keeps writing into its open file even after that file is deleted, moved, or replaced at its path, or after a folder above it is moved or removed. The data then lands in a file nobody can find. Writing should stop with a clear error saying what happened.

Today TStreamFileWriter holds an open descriptor and only fails through FailErrno, which turns an errno into an EFileError. A write through fd_ succeeds even when the file has lost its last link or its path now leads to another file, so nothing notices. I want a check the owner can call, CheckInPlace, that compares what is open with what the path names now. On POSIX that means fstat on fd_: if st_nlink is 0, the file was deleted. Then stat on path_: ENOENT or ENOTDIR means it was moved, and a different st_dev or st_ino means it was replaced. The Windows build does the same with file-index fields. Comparing identities is more reliable than just checking that the path exists, because a new file at the same path would pass a plain existence check.

These messages are not errno texts, so I generalise the throw into a Fail(QString), keep FailErrno as a thin wrapper over it, and keep setting failed_ before throwing. The check returns early when fd_ is below zero or failed_ is set, so a closed or already failed writer is not checked again. An fstat error goes through FailErrno. Callers that should use the check, and how often, still need a look. Tests should cover four cases: deleting the file, renaming it, replacing it with a new file at the same path, and removing its folder. Each should throw with the matching message, and the writer should stay failed afterwards.